When many small timed passes are evaluated into one drawdown grid, the work scales poorly. Each pass is set up by a single task while the row chunks of that pass wait for it. Each chunk then evaluates the well function for only a few rows at a time, and chunks are chained pass after pass. With many short passes, workers spend their time waiting and evaluating tiny batches. The goal is higher throughput for these workloads at any thread count. Every cell must still receive the passes in their original order, and progress reporting must stay correct.

Today `evaluate_small_passes` makes chunk c of pass p one task, taken in (p, c) order. Task (p, 0) also runs `set_up_pass`, which prepares the run and maybe a lattice of up to `kPassLatticeMaxValues` squared offsets. Every other chunk of that pass spins in `wait_for(ready[p], 1)` until that finishes, then in `wait_for(taken[c], p)` until the same chunk has finished pass p − 1. Each chunk computes its own well function values, through `lattice_chunk` or through `row_with_distances` in `stream_wells` slices. With `kPassChunkRows` at 4, each vectorised batch covers only a few rows. Setup is serial per pass, a pass's distinct offsets are probably evaluated chunk by chunk rather than once, and the per-chunk chains keep workers waiting on each other.

I want to split the work into two kinds. Values are computed once per pass, with all of that pass's misses in one batch. Drawdowns are then added by row chunks. Passes are grouped into blocks whose total node values fit a bound. The first stage of a block gives each pass to one worker, which fills a slice of a shared W buffer and copies `run.K` into a shared K buffer. The second stage shares out chunks of rows, and each chunk walks the block's passes in order and calls `accumulate_drawdowns`. Every cell therefore still receives its passes in order. Blocks run strictly one after another because each stage waits for the whole previous stage through the `ended` counter. I prefer this to keeping the per-chunk dependency chain. A stage-level barrier is simpler, it loses no ordering, and the expensive part becomes a few large batches. Tasks are still handed out in increasing order, and a task only waits on tasks of an earlier stage that have already been taken, so the tasks keep moving.

I'll lower `kOwnPass` to 1 << 20 and make it `size_t`, since it now also bounds the buffer. In `plan_blocks`, `values` starts at `kOwnPass` so that the first pass always opens a block. A pass larger than the bound gets a block of its own. That should not happen, because larger passes go to `evaluate_fast`, but `evaluate_fast_passes` needs a look to confirm its comparison still routes passes correctly after the type and value change.

For a lattice pass, I use a pending table of L × L indices, where a stored value means 1 plus the index of that offset pair's miss. Each distinct pair becomes one miss. The symmetric entry is filled at the same time, because R depends on dx² and dy² symmetrically. While misses are collected, W holds the miss index bit-cast into a float. After `WUB_lanes` runs, each slot is replaced by its value. The indices are below L², so they fit in 32 bits. The floats are only copied, never used in arithmetic, but I should check that nothing in between could alter those bit patterns. Passes without a usable lattice go through `pass_values_plain`, which works in row groups of about `kPassMissBlock` nodes, and at least one row.

The thread count still comes from `Scratch::bytes`, but the workers now hold `PassScratch`. That estimate probably needs revisiting, along with the shared W buffer sized to the largest block. The `done` counter is now incremented by the drawdown chunks, once per chunk with that chunk's total over the block's passes, so the totals should match the old accounting of rows × nx × wells per pass.

Tests should compare a run of many small passes against evaluating each pass alone in sequence, within a tight tolerance. Results should be identical across thread counts, since the order of addition is fixed. The tests should cover block boundaries, including a pass that exactly fills a block and a block of one pass. They should cover a mix of lattice passes and passes whose lattice exceeds the limit, and grids whose row count is not a multiple of the chunk size. Finally, they should check that the progress counter ends at the total node evaluations.